When Process is clicked, the upload takes the capture's generation when the upload thread is created. The level it matches the result to is only read when the reply comes back. A take that was armed before Process can begin between the render and either of those reads. The result is then tied to the wrong take, or loses its level match. A render made while a take records, or whose copy overlaps a take that starts, can carry half-written audio. The uploaded take's identity and level should be fixed at render time. A render should also refuse to run while a take records.

Today createMemoryBlock reads recordBufferLen and captureRate and copies recordBuffer with no coordination with the audio thread. UploadThread's constructor reads captureGeneration on its own. At handOver it asks the processor for getCapturedTakeRms, and only when that generation is still current. Otherwise inputRms stays 0 and the result keeps the service's level. So a take armed before Process that begins after the render breaks two things. The upload gets stamped with the new take's generation, so its result can be installed over the recording take. Or the result loses level matching even though the audio it came from is known.

My plan is to take the generation and channel-0 RMS from the very render that produced the WAV, and to carry both in a small UploadSource handed to UploadThread. The RMS is measured on the copied samples before the chorus and other processing. Measuring at reply time can't work, because the capture may be gone by then. For the copy itself, I raise captureBeingRead under the callback lock. No block that began a take is then still running. The audio thread holds an armed take back while the flag is up, and I lower the flag as soon as the copy is done. That audio-thread check still needs writing.

renderUploadTake fails with an empty block in three cases: recordData is set, the generation moved during the render, or nothing was rendered. getCapturedTakeRms goes away. A test should render, let an armed take start, and check three things. A second render fails. The older result is saved rather than installed. The saved file sits at the sung take's level, with the service answering quieter.